The paint suites (path style, art style, style parser, blend style) and the text suites carry their own private helpers for unwrapping pointer arguments, turning an art handle into a model handle, and reaching the document service. The document suites already have helpers that do the same jobs. Two copies of this plumbing can drift apart, and a bad argument could then be refused differently depending on which suite receives it. The paint code should use the shared document-suite plumbing, keep its colour conversions under names that cannot be confused with plain handle conversion, and behave exactly as it does today.

Every suite function in this file runs inside Host::call. Today it uses a local valueOf template to dereference output and input pointers. Per its header comment, valueOf throws HostError(kBadParameterErr) for null. The function also uses modelOf to reinterpret an AIArtHandle as a model Handle, a local documents(host) accessor for the Documents service, and a pair called toInterface and toModel that convert between Color and AIColor. All of these live in the paint suites' own header and source, while the document suites have their own equivalents in DocumentSuiteSupport. I want the paint suites to include that support header and drop the local copies.

The awkward part is naming. The shared support probably offers a generic toModel that turns an interface handle into a model Handle, along with a templated toInterface going the other way. The paint colour conversions already use those two names. Keeping both would leave toModel(art) and toModel(documents, color, document) as overloads with unrelated meanings, which is hard to read even if overload resolution manages. So I'm renaming the colour pair to colorToInterface and colorToModel. Then toModel(art) can replace modelOf(art) directly, and inside the colour conversion the reinterpret_casts for custom colour and gradient handles can become toModel and toInterface<AICustomColorHandle> or toInterface<AIGradientHandle>.

For pointer arguments the shared helper is required, and it seems to return the pointer rather than a reference. Assignments therefore become *required(style) = result, and reads become required(fill)->color. Where a function only checked a pointer before writing through it later, as in GetNthPaintField and CreateNewStyle, a bare required(field) call keeps that check. I still need to confirm that required throws HostError(kBadParameterErr) on null, the way valueOf did. If it used a different code, every null output pointer in these suites would start reporting something new, and that is exactly the sort of drift this work is meant to stop. documents(host) becomes documentsOf(host) in the same way.

The order of checks has to stay intact. In SetPathStyle the style pointer is required after the art is looked up and before the style is validated, and both colours go through colorToModel before the record is touched. That keeps the rule that every colour is checked before anything changes. SetArtStyle still runs each field's colour through colorToModel with the record's document purely for validation. SetFill and SetStroke still pass 0 as the document, which accepts a colour from any document. GetArtStyle must still clear the output to nullptr before returning early when there is no appearance.

Other files need the same treatment. The paint header loses documents, valueOf and modelOf. The text suites use documents(host), valueOf and modelOf too and have to move to documentsOf, required and toModel. Anything else calling the old colour names needs updating, and a project-wide search for toInterface( and toModel( with colour arguments will find those callers. The current-document helper in the paint source is also being reshaped alongside this, but that is separate from this file.

Tests should pin down behaviour that should not move. A null style, count, field, fill, stroke, mode, opacity or knockout pointer should give kBadParameterErr. Path style colours should round-trip, including a custom colour's tint and a gradient handle. A colour from another document should be refused by SetPathStyle and SetArtStyle and leave the record unchanged. GetNthPaintField should still reject out-of-range indices.